Enter and Escape can still press a window's default or cancel button while that button is hidden, as long as it is enabled. A key should never press a button the user cannot see or use. The access-key handling elsewhere already refuses hidden buttons, and the window keys should behave the same way.

Today pressFocusedButtonOr falls back to clicking the default button whenever fallback->isEnabled(). The Escape shortcut that setCancelButton installs does the same check. Neither looks at visibility, so a hidden but enabled button still answers Enter or Escape. FrameKeys::activeChildButton already requires isVisible() && isEnabled() before an access key may press a button. That makes two rules for the same question in two places. Rather than add isVisible() to both sites here, I want a single exported takesKeys(const QAbstractButton*) in vantorel, declared in the header with a forward-declared QAbstractButton. FrameKeys then calls it too, so Enter, Escape and access keys always agree.

isVisible() is false when any ancestor is hidden, which is what I want. A focused button is still clicked directly, as before. A test should hide an enabled default button and an enabled cancel button and check that Enter and Escape no longer click them.